The GUI code is moving into a zarvic::gui namespace, with core code moving into zarvic::core. This window-placement file has to follow. Once it does, a form's zarvic.cfg section must still be named "[TMainLibForm]" and the like, not "T" plus the namespaced class name, so that placements saved by earlier versions are still read back.

This file's helpers, such as centreOnOwner, sit at global scope today. They need to go inside zarvic::gui and pull in zarvic::core, as the other GUI files do. The catch is in placementSection. It builds the section name as 'T' plus metaObject()->className(). Once the forms live in zarvic::gui, moc will probably report "zarvic::gui::MainLibForm", so the section would become "Tzarvic::gui::MainLibForm". Every saved placement would then be missed, and a key containing colons looks doubtful in an ini-style file anyway.

I'll keep only the part of the name after the last ':' before adding the 'T'. If there is no colon, lastIndexOf gives -1, mid(0) returns the whole name, and un-namespaced classes still work. Hard-coding the "zarvic::gui::" prefix would break for any form placed in another namespace, so I'm not doing that. A test should check that a namespaced form still maps to "[TMainLibForm]", and that a placement stored under the old section is restored.